The header for batch picture output now also declares the shot choices (Shot) and the scene builders for each kind of pass (ptpshow, cpshow, routeshow, choose). These are about what the window shows, not about writing pictures. They should live with the session code so that other front ends can use them without pulling in the picture writer.

Right now this header defines Shot, which holds the mechanism, the drawing, the step and the pan. It also declares ptpshow, cpshow and routeshow, which build a Scene that points at a result which must outlive it. Last, it declares choose, which checks the shot and applies it. Their bodies sit in the picture source next to writepicture. They deal with what a pass shows, which is the same subject as showstep, passview and the new key handling in the session code. Keeping them here ties that logic to the cairo-based writer. So I am moving the declarations to a new session/shot.h. This header includes session/shot.h so that existing callers still see Shot and choose through the same include.

The bodies move out of the picture source unchanged. That keeps the mechanism range 1 to 3, the drawings 'a' and 'b', the check that the step is not past the last one, and the mapping of -1 to the last step. Where the bodies end up, and whether the build lists need the new source file, still needs a look. A test should pin down that choose rejects mechanism 0 and 4, rejects drawing 'c', and rejects a step past laststep. It should also check that a step of -1 shows the last step and that the pan is scaled by view.scale.